Internet games cannot be played: choosing one logs that they are unavailable and stops at once. Players should be able to register with the master server and get matched. That needs the stored config's int32 at offset 3160, today an unnamed reserved value, to be read and sent as the search range.

The config keeps a field called reserved3160 at offset 3160, with a default of 2. It is serialized through OFF_RESERVED3160 in toBytes and fromBytes. Nothing reads it. The internet path in ContextNetManager::start logs "Internet games are not available in this build." and goes to STOPPED. routeMasterServerPacket drops the master server's datagrams. I am opening a connection, moving to REGISTERING and building heartbeats. Each heartbeat carries a search range, and the config value that fills it is the slot at 3160, so I am renaming it searchRange. I considered adding a separate member, but that would leave the stored slot unused and duplicate the data. I keep the default of 2 and the offset, so existing stored files still load the same bytes.

The rename has to reach the header, the offset constant, setDefaults, toBytes and fromBytes. It also has to reach this field-layout test, where the case name and its setter change but the offset 3160 and the bytes 7,0,0,0 stay as they are. That keeps the byte layout pinned down. The test that expected the internet game to stop in state 8 no longer holds, so it goes.